The per-character element width lines that the Code 39 report prints have no test. Each line should name the character and give its nine elements, bars and spaces alternately, in mils, measured in the report's frame from the symbol's left margin. A symbol scanned backwards should still list each character's elements in reading order, so "A" reads the same either way. Past the last character there should be no line. One element that is drawn wider than the rest should show up with its true width. Without a test these lines can drift in units, order or layout and nobody notices.

The Code 39 tests already call format_c39_char_info for the deviation lines. They check which character and row indices give a line and where it returns nullptr: index 5 gives nothing at row 0 for a five-character decode. The other output of that function, the width line, has no test. That line depends on state outside the decoder. The measuring frame comes from set_rdir: an edge position array, a first and last edge, and a direction. The accumulator and profile come from set_this_ANSI_profile. The report probably reads the character names from average_profile.decoded_data. It also probably picks the width line over the traditional parameters only when doTradParams is clear, but I still need to confirm that in the report code.

So the test has to build that state itself instead of relying on a full verify run. I scan "ABC" with the last bar of "A", which is wide at 2 * kNarrow, made 64 counts wider. I confirm the decode is "*ABC*", then copy the run positions into a vector and frame them with set_rdir(0, ..., 2, 52, 0). I fill decoded_data with snprintf, which is why cstdio is needed, and clear doTradParams. The expected lines are the exact strings: a start/stop "*" as 8 16 8 8 16 8 16 8 8, and "A" as 16 8 8 8 8 16 8 8 20. That pins the four-column right-aligned layout, the order of the character's elements, and the conversion to mils, where the 64 extra counts come out as 4 mils. Checking the first and last "*" as well shows that the framing from the left margin holds across the whole symbol. Checking that index 5 returns nullptr keeps the end of the list fixed.

The edge case that matters most is the reverse scan. I scan the reversed widths and frame them with direction 1 in set_rdir. "A" must then come out with the same nine numbers in the same order, with the wide last bar still last, rather than mirrored. If the report walked the edge array in storage order, this part would fail.

Afterwards the globals still point into the test's local vector and fixture objects. So the test resets the frame with set_rdir(0, nullptr, 0, 0, 0) and clears this_accum and this_profile, leaving nothing dangling for later tests in the same binary. The test needs the headers for LinearReportServices and ElementWidthReport.